The full-program tests that compile source and run it on a TurtleMachine always use the machine's default engine. They should honour the same engine selection as the other machine tests, which can run on either the fast or the reference engine. That way compiled programs are checked against both engines.

RunProgram compiles the source and takes method 0's entry and heap from the method table. It sets a cycle limit and calls RunPCode on a fresh machine. It never chooses an engine, so these end-to-end tests only exercise whatever TurtleMachine defaults to. Meanwhile the machine fixture header now has EngineUnderTest(), which reads VELKOR_ENGINE and returns Reference when it is "reference", otherwise Decoded. MachineTest and the pause test in the engine tests already call SelectEngine with it.

The smallest consistent fix is to include the fixture header and call run->machine.SelectEngine(EngineUnderTest()) before SetCycleLimit and RunPCode. I don't want a separate environment read or a second test binary, because a single helper keeps every suite switching together. Selection has to happen before the run starts. The early return on a failed compile needs no engine. Nothing new needs testing here: the existing program tests simply run under both settings.